Exporting a note, a folder or a whole notebook reads the whole item tree through the store on the UI thread before the background job starts. On a large notebook this freezes the interface for the length of the read, and only the file writing happens in the background. The whole export, reading included, should run off the UI thread, the way search already does. The export must still include everything the user saved before starting it, including saves that are still being written in the background.

Today readItemTree and readItemTrees are member functions of DatabaseService. They take a notebook id, go through getNote, getNotes and getConversation, and recurse through the private _readItemTree. That helper carries a seen set because a damaged file could make a folder its own ancestor, and it orders children by updated_at DESC. Those calls use the store's own connection. NoteTreeState::exportItem therefore builds the Snapshot on the UI thread and hands only writeExport to m_exportPool. The whole read cost lands on the UI thread.

I want the tree read to work on any QSqlDatabase the caller opens, so I am making it static: readItemTreeOn(db, noteId) and readItemTreesOn(db, parentId). The recursion moves into a free function readTreeOn in an anonymous namespace. It queries kConversations by titleitem_id with conversationColumns(db) and a limit of 1, then queries kTitleItems by parent_id and turns each row into a Note with Note::fromMap. The seen logic and the updated_at DESC order carry over unchanged. One option is to keep the member functions and lock the store's connection from the worker, but Qt SQL connections belong to one thread, so that is not workable. NoteSearch::run already opens its own read-only connection, so I pull that pattern out into a ReadConnection and have both search and export use it. This also lets search drop its hand-rolled connection naming and its open and remove calls.

Edge cases. A missing noteId used to fail inside getNote, probably with kNoteNotFound. readItemTreeOn now throws AppError(kNoteNotFound) itself when the row is absent. readItemTreesOn still seeds seen with parentId, so a corrupt row that lists the parent as its own child does not loop. Reading from a separate connection brings a new risk: saves that the store has queued in the background may not be on disk yet. Both exportTo and exportItem must call store.waitForBackgroundSaves() before the worker opens the file.

Other code has to change with this. readForExport now takes a QSqlDatabase, and its comment has to say so. exportTo opens a ReadConnection on notebookFilePath. exportItem can no longer ask snapshot->isDirectory up front, so it works out the directory flag with exportTakesFolder. It passes the file path, notebook id and noteId into the lambda, which opens the connection and reads inside its try block so errors still come back as messages. The header drops _readItemTree and the QSet parameter it carried.

Tests should pin down several cases. A whole-notebook export and a single-item export should produce the same trees as before, with children in updated_at DESC order and with conversations that have a null system prompt kept as nullopt. A self-parented folder should still be read once. A missing noteId should throw kNoteNotFound. A save made just before an export should show up in its output. Search results should stay unchanged after moving to ReadConnection.